The header comment for addItem says ".vob" files are refused in any letter case, but only a lower-case ".vob" suffix is refused: "MOVIE.VOB" and "movie.Vob" are added normally. The documentation should state that. Views also need the main view model to offer an output-path change notification.

The comment on addItem promises that a ".vob" file is refused "any case". The expected behaviour is narrower. Only the exact lower-case suffix is refused, and upper- or mixed-case variants count as another suffix and are added. The implementation probably already compares case-sensitively, but I still need to check that. I am rewording the comment so it says the suffix is refused in lower case only, and I keep the note that an unopenable file is still added and ends in an error state. The tests should cover "movie.vob" refused as both path and URL, and "MOVIE.VOB" and "movie.Vob" accepted.

Separately, the views expect an outputPathChanged signal on this interface. I am declaring it next to the other change signals now, with a comment saying nothing emits it yet. That way, views can bind to it without me committing to how the output path gets stored. Wiring up the emission and any property that uses it still needs a look.